The test that starts several programs at once against an empty home assumes the resulting database always has exactly one user. The demo database now ships two operators, so the test fails when the demo wins the race. It should accept either outcome.

Today the DemoDb test ProgramsStartedTogetherLeaveOneGoodDatabase checks that the final frota.db passes integrity_check. It counts USUARIO rows and requires exactly one. It then decides whether the demo data was installed by looking for rows in CONSUMO_VEICULOS, and it expects the single user to be "ADMIN" for the demo or "Gerente" for an empty database. The demo data now seeds two operators, probably for the register reports that tie operators to a cash register. So the fixed count of one breaks, and a bare "SELECT USUARIO FROM USUARIO" no longer names a single row.

I will check the count after computing the demo flag and expect two users for the demo and one otherwise. The name query gets ORDER BY USUCOD, so that in the demo case it reads the first operator and still expects "ADMIN". Without a fixed order, which row comes back is not defined. The suporte.db checks stay as they are. A short comment will record the two expected counts.